The action buttons on element panels take a plain UTF-8 label and escape every "&" in it, so a label cannot carry a keyboard shortcut mark. Callers should decide how the label is shown, so that action buttons can be labelled the same way as other labelled controls.

Right now actionButton takes a std::string label. It converts it with toWide and runs it through wxControl::EscapeMnemonics before handing it to wxButton. That hard-codes one policy: every "&" shows as a literal ampersand, and no caller can ever put a mnemonic on an action button. I want the constructor to take a wxString and pass it to wxButton unchanged. Escaping then becomes the caller's job, and I will say so in a comment on the declaration in the header.

The only caller I know of is buildElementPanel. To keep today's look there, it wraps propertyLabel(element, c) in shownAsItIs. That helper probably escapes ampersands the same way, but I still need to check that it also converts from UTF-8 as toWide did. A test should pin down that a label with "&" from the definition still shows a literal ampersand, and that non-ASCII text survives the conversion.